The encrypt-and-send tests in the main commands test file each set up a fake mail client by hand. Each one builds the runner, gives it a fake program lookup, swaps it in, and declares a local struct whose destructor puts the previous runner back. The two tests repeat this boilerplate almost word for word, which buries what each test actually checks and invites mistakes when a new mail test is written. A test should only have to say what the fake client does with each message's arguments and what it returns. Putting the previous runner back when the test ends must stay automatic.

Right now EncryptAndSendReportsOnlyFailedMails and EncryptAndSendGivesEachRecipientTheContainerMadeForThem each fill in a mapi::MailRunner. Its find maps a program name to "/usr/bin/" plus the name, and its run lambda records the arguments and returns a result. Each test then calls mapi::SetMailRunner, keeps the returned earlier runner, and declares a local Restore struct whose destructor reinstalls it. The find lambda and the save/restore dance are identical in both tests. Only the body of run differs, and in both tests run ignores the program argument.

I'll move the shared part into a small RAII helper in the anonymous namespace. Its constructor takes a std::function from the argument list to the client's result code. It builds the runner with the same fake find and wraps the callback so run forwards only the arguments. It installs the runner and keeps what SetMailRunner returned. The destructor reinstalls that earlier runner. I'm choosing an RAII object over a fixture SetUp/TearDown pair because not every test in MainCommandsTest wants a fake mailer. The helper also keeps the exact point of installation inside the test body, after the ClickFile steps, where it is now. Copying must be deleted: a copy would restore the earlier runner twice and could undo a later swap out of order. The file needs <functional> for std::function.

The tests' lambdas capture locals by reference, such as sent, mailResult, addresses and attachments. The helper is declared after those locals, so it is destroyed first. Restoration therefore still happens before the captured state goes away, just as with the current Restore struct. The first test changes mailResult after installing the runner, and the reference capture keeps that working unchanged. Moving the callback into the runner's lambda avoids an extra copy, but it doesn't change behaviour.

No production code changes and no test expectations change. The point to check afterwards is that both tests assert exactly what they did before. The sent argument strings, the per-recipient attachments and addresses, and the reporting of only failed mails should all still come out the same. Any later test that needs a fake mail client can then use the helper instead of copying the boilerplate again.